Flying the camera in the studio keys the new pose at the current time, but the key it adds has flat tangents, so the motion on both sides of it bends and eases where it did not before. A fly move should change the pose at that moment and leave the rest of the curve as it was. I also want to record a flight while time plays: the moves keyed on the camera's origin and x/y angles at regular steps of shot time, keys the path does not need taken out when recording stops, and the whole recording undone as one step.

Today flyCamera takes a snapshot of the content tables, evaluates uOrigin and uAngles there at localTime, adds the move rotated into the camera's frame, and keys each component. If a key already sits at that time it overwrites its value through setKey; otherwise it calls addKey, which puts in a key with zero tangents. That zero-tangent key is the problem: a Hermite segment that ran straight or overshot through that time is now pinched to a standstill there, so the path changes on both sides, not only by the offset.

The fix I want is a split that leaves the curve exactly as evaluateCurve reads it. A cubic Hermite segment splits exactly, but tangents here are slopes per segment parameter, not per second, so on the halves [0, s] and [s, 1] they scale by s and 1 − s. The new key's slope is the cubic's own derivative at s, built from m0, m1 and the value change; I do that in double and scale it by s for the in-tangent and 1 − s for the out-tangent, and shrink the previous key's out-tangent and the next key's in-tangent the same way. The inverse, mergeCurve, lengthens the neighbours' tangents back to the whole span, which I need for thinning. I also evaluate through curveValue on the edited keys instead of the snapshot tables, so the pose used for the delta and the keys being edited are read the same way.

The ends need care. With no keys the new key goes in alone. Before the first key the curve holds, so the new key is flat and the old first key's in-tangent, never read before, becomes zero. Past the last key the curve holds too; but if the segment into the last key is a step (out-tangent FLT_MAX), the last key's own value was never shown, so it takes the held value before the new flat segment starts. Inside a step segment the new key steps as well. If a key is already at that time, splitCurve returns its index and changes nothing, and keyCameraOffset adds the offset to that key's own value rather than to a re-evaluated one, so it moves by exactly the offset.

Editing keys one at a time through setKey and addKey would not express a split that touches three keys, so I add replaceKeys, which checks finiteness and order, records one undo step, and clears the curve reference when no keys remain. insertKey wraps the split for the header's use. flyCamera becomes cameraDelta plus keyCameraOffset so the recorder can reuse both halves, and keyCameraOffset keeps the gesture so all five curves undo together.

The recorder gathers each frame's delta and keys it at the last multiple of kInterval passed since the previous frame; a jump back in time passes none, and a pending offset of all zeros keys nothing. The whole recording sits inside one gesture from start to stop. On stop, each recorded key gets a slope per second taken from its neighbours, unless it is the curve's first or last key, the segment before it is a step, or the neighbours share a time, and then each recorded key is merged away if the thinned curve stays within a tolerance of the smoothed one over 33 samples between its neighbours: 0.01 for origin, 0.0005 rad for angles.

Tests should pin the split: eased, linear and overshooting segments, before the first key, past the last, on a step, a step into the last key, one key, none, a key already there, two keys at one time, and every shipped curve, each sampled densely and just after key times, staying within a float rounding allowance of the original.